The burner link today reaches back into the main window for its inputs and drives presence probing and downloads through timer-ID and command-number dispatch. I want the window itself to own the probe on its timer and to own the download-active state. The link should only probe and download when asked. That makes the behaviour easier to follow, and tests can drive it directly.

At present the window builds the link with a callback, InputsForLink, which copies the image and the test patterns into member buffers. The timer calls link_->OnTimer(kProbeTimerId), and the download-active flag lives on the link. The tests mirror this by calling window.Link().OnTimer(1) and window.Link().DownloadActive(). The coupling runs both ways, and the link pulls window state at the start of each exchange. My plan is to drop the callback and have the window call ProbeNow itself, passing the resulting Presence to ShowPresence. A download will get a job built from the workbench. The window will keep downloadActive_ and expose it, and it will hand questions to the download through a small asker over its prompts.

In the test file, the include of BurnerCommands.h becomes DownloadPreparation.h. The presence test calls window.OnProbeTimer() in place of the link's timer entry, and the download test checks window.DownloadActive(). The presence test should still pin three things. Plugging the burner in fills the firmware combo with exactly one entry and enables controls 1 and 3. A second probe must not add another entry. Unplugging empties the combo and disables those controls. After a download, the held image must equal the programming image, the buttons must be enabled again, no download may be active, and the probe timer must be running.